A flow.show reply for a full chassis arrives as one very large result that must be parsed as a single document, which is slow and heavy on memory. The client should instead be able to read a streamed flow.show, one slot part at a time, as each part arrives.

Today the header offers decode_show, which takes a whole json result and builds a ShowResult with every ShowFlow and ShowCard. On a full chassis that means holding one huge document. The server can probably stream the answer as notifications, each carrying up to 1,024 rows of one slot and, on that slot's last part, its card. A thousand such lines parsed into a full json tree each would still cost a lot. So I want a decoder that works straight on the raw line and fills a caller-owned ShowPart whose flows vector is reused across calls.

The signature returns Result<bool>. It is false when the line is not a flow.show.part notification, so the normal reader still handles answers and other notifications. A part that is malformed is a Protocol error, not silently skipped. The id stays optional because a request id that is not an integer can't be matched. Tests should pin down several cases: an ordinary response line yields false; a middle part has rows and no card; a last part has its card; a second call clears the old rows; a broken part yields a Protocol error. The streaming consumer and the source file still need the implementation.